The plain-text report tests still build each Mortgage Tables and Comparisons calculation by hand. They fill a whole SharedState, write its loan-input slots by index, pass frequencies and views as padded display strings such as "      Monthly" or a bare int, and then copy result fields into a separate report-fields struct. The calculation code now takes a typed request and hands back one calculation object that the report writers read. These tests should do the same, so they check the same thing the screens and command line print, and no longer depend on shared-state plumbing.

In this test file the constants Monthly and OneWeek are padded display strings. The local CalculatedTable helper returns a TableLoan that holds a SharedState and a TableReportFields. To build it, the helper initialises the rate factor, opens Mortgage Tables, sets the currency symbol and TableView, and writes LoanInputs[1..3]. It then calls ComputeSchedule with ScheduleInputs built from those strings, sets ResultCount to 1, and hand-assembles the fields from the ScheduleResult. The comparison test works the same way: it clears the additional payments on a shared state, fills AdditionalPayments and AdditionalPaymentCount, and calls CalculateComparisonRow with the state and two strings. WriteComparisonReport also takes that state.

The core now has a mortgage_table header. It offers a TableRequest with view, principal, annualRate, years, frequency and additionalPayments, and CalculateMortgageTable(request, symbol) returns a TableCalculation. WriteMortgageTableReport takes that calculation and the page length. CalculateComparisonRow takes a ComparisonRequest, the symbol and the ComparisonState, and WriteComparisonReport no longer needs SharedState. The shared report fixtures and the command code are moving to these same types. So the old signatures this file calls go away, and the file has to move with them.

I'll turn the constants into constexpr aliases of PaymentFrequency::Monthly and OneWeek, and add ViewAll and ViewAnnualTotals for TableView::All and AnnualTotals. The test bodies and case tables then read as before. CalculatedTable becomes a small function that fills a TableRequest and returns CalculateMortgageTable(request, "$"). I considered keeping a wrapper struct that carries a state, as the shared fixtures still do for ResultCount and LinesPerPage. These tests only need the calculation and pass the page length directly, so returning the TableCalculation alone is simpler.

The row count used to come from state.TableRowCount and now comes from loan.result.lastRow. I'll need to confirm that lastRow means the same thing, so that the ASSERT_GT(rows, 0) guard and the per-page row checks still count rows. The old helper set no additional payments and always set ResultCount to 1. I should check that the report writer no longer reads ResultCount, or sets it suitably from the calculation itself. The LargeLoanCase and ComparisonCase fields change type to TableView and PaymentFrequency to match.

In the comparison loop, each row now builds a fresh ComparisonRequest, so the ClearAdditionalPayments call is no longer needed. Each request starts empty, and extras from one case cannot carry over into the next. The year marker goes in byYear(1, year) and the amount in byYear(2, year), as before, with acceptedCount set to the number of extras. The ComparisonState still accumulates across iterations, which is what the report reads. The currency symbol is now passed per call instead of being stored on a state.

The assertions themselves should stay as they are. They check that tens-of-millions loans keep one line per row and a footer on every page, for both views at the given page lengths. They check that ordinary annual totals keep their column layout and the "Mortgage Table" title line, and that comparison amounts never run into each other. Since the expected text is unchanged, any drift in formatting caused by the new request path will show up as a failure here.